A settings file nested far too deep for the reader should not stop or confuse startup. Today nothing checks that such a file is handled like a damaged one. It should start on the settings' defaults, with the language Chinese. The file should stay on disk untouched, and the main window should tell the user it could not be read.

The startup process tests already run a probe in a sandbox and read the startup steps from stderr. The XML layer counts nesting and refuses a document that is too deep. The probe can now print "notice: …" lines for what the main window reports about the files read at the start. So I can test the whole chain from outside. I write a softinfo.xml of 30,000 nested elements under a root and run the probe in "notice" mode.

The test should pin down four things. The process exits normally with code 0. The "software configuration loaded; language 0 " step appears exactly once, which probably means the defaults are in use. Stdout carries the Chinese notice that softinfo.xml cannot be read. The file's bytes are unchanged afterwards, so nothing overwrites the user's file with defaults. I need to check that the settings loader sends a refused parse down the same damaged-file path it uses for syntax errors. I also need to check that the notice text matches what the main window shows.